The text-fit walk through every window depends on fixed short pauses: after asking a window to close, it waits a few milliseconds and then decides whether to answer a "keep the data" prompt. On a slow or busy machine that guess is wrong and the run fails or wanders. The step that restores the backup also looks for the copy in the program folder and picks it in the file dialog in a way that depends on keyboard focus. Every step should wait for exactly what it triggered, and dialog choices should work the same every time and report a failure.

Right now every place that tidies up windows, in percorre (twice, for the menus and for the toolbar), fechaAbertas, usa, usaCelula and the main TextoCabe test, repeats the same three steps. It calls j.fecha(), waits with aguarda(5), and presses j.respondePadrao() if j.existe() still holds. Those five milliseconds are a guess. A close that posts a confirmation, a deferred delete or a zero-delay timer may not have run yet. In that case existe() reports the window as still open and we answer a prompt that never appeared, or the window leaves later and disturbs the next step. The result depends on how loaded the machine is, not on what the program did.

The helper assenta, declared with the other event helpers, does the right thing. It sends the posted deferred deletes and keeps running the dispatcher until a pass delivers nothing, with a deadline of 10000 ms by default. So I will gather the copies into one function, fecha(const Janela&). It closes the window, calls assenta, and only if the window still exists does it call respondePadrao and assenta again. Sleeping longer would only move the flakiness around and slow every step. Settling waits just as long as the work the press posted. I will put fecha next to the other file-level helpers, before percorre, so that all six call sites can use it. The header comment will also say that steps wait for what they drive, never for a fixed while. One edge: assenta returns false at the deadline, and fecha ignores that. The existe() check that follows is the real verdict, so a slow close still ends in the fallback answer rather than a hang.

The restore step has its own problem. It scans toPath(p.pasta()) for a ".bd" file, but the backup written earlier in this run now lands in a "Copias" folder under the program folder. So the scan has to look there, and ASSERT_FALSE(copia.empty()) stays as the guard.

Choosing that file also went through escolhePasta. That function set the directory and called selectFile, and selectFile does not touch the name box while it has keyboard focus. Whether it has focus depends on when the window system activated the dialog. The shared helpers now type the whole path into the dialog's name box and confirm. escolheArquivo does this for a file, and escolhePasta still answers a folder in folder mode. Both return false when the dialog or its name box is missing, so I will wrap the calls here in EXPECT_TRUE instead of dropping the result. That covers escolheArquivo for the restore and escolhePasta in the folder chooser whose headers we check.

Probably the measuring step in Programa::mede should also settle rather than sleep. A fixed wait only makes sense on xcb, where the window manager answers a while later. That lives outside this file, but fecha relies on the same reasoning. I should also check that no other caller still uses the old inline pattern or the removed local escolhePasta in the backup test.

The test coverage is the suite itself. Each closing step should leave no window behind, and the backup has to be found under "Copias". The file-dialog choices must report success, so a dialog without a name box fails clearly instead of silently cancelling. The modal list should still contain "Restauracao" once the copy is chosen.